The save document now has its own fuzz target, which reads a count, that many 6-byte edits, and then a whole save. The corpus generator, though, only writes seeds for the load-save, member-file and name-codec targets. With no seeds the new target would start from nothing and would seldom reach past loading into real edits. The generator should also write a small starting set for the save document target: sound saves of normal and smallest size, a save whose boxes were never formatted, and noise, each paired with edits of every kind.

Right now `main` fills one corpus folder per existing fuzz target, and nothing goes into the `fuzz_save_document` folder. The new target splits its input into a leading count, that count of 6-byte edits, and the remaining bytes as the save. Random bytes would seldom form both a loadable save and meaningful edits, so the fuzzer needs seeds that already have that layout. I'll add a small helper that prefixes the edit count, taken as `edits.size() / 6`, then appends the edits and the save. The count fits in one byte because the edit table is short. I'll add a `WriteDocumentSeeds` writer beside the others and call it from `main`.

For the edits I'll use one fixed table of six edits meant to touch each area the document can change: money and coins, a bag, a party member, a box member, the Day Care, and clearing the Hall of Fame. Reusing that table across every seed keeps the seeds apart only by the save under them. One seed uses the sound fixture save from the new SoundSave support header, and one uses the same fixture at `save::kMinSaveSize`. Another sets the byte at `kCurrentBoxOffset` to 0x02, which probably marks the boxes as never formatted. That should send box writes down the formatting path in `WriteList`. The last is 32768 bytes of `fixture::Noise`, so refusals on a broken save get exercised.

There is nothing to test in the generator beyond the seeds being well formed. The checks themselves live in the target and in the new SaveDocument test that pins the empty bank slot of the current box.